Over WebSocket, MQTT clients cannot send packets larger than the fixed WebSocket payload bound, even when mqtt_max_packet_size allows more. A frame announcing a larger payload closes the connection, and reassembly across frames is capped at the same size. WebSocket clients should be able to send any packet up to mqtt_max_packet_size, as plain TCP clients can.

Two places in the WebSocket path limit what a client can send. First, ws_frame_parse refuses any frame whose payload_len exceeds WS_PAYLOAD_MAX, and it does so as soon as the header is read. Second, ws_mqtt_append hands mqtt_bytes_collect a cap of WS_PAYLOAD_MAX when packets span frames. Because of this, a WebSocket client hits a fixed 65536-byte limit no matter how mqtt_max_packet_size is configured. tcp_limits now has a max_packet field, so both places can use the larger of WS_PAYLOAD_MAX and limits.max_packet. Using the maximum, rather than replacing the constant with the setting, keeps ordinary frames accepted when mqtt_max_packet_size is configured below 65536. In that case the per-packet check inside mqtt_bytes_collect still rejects packets over WS_PAYLOAD_MAX, not over mqtt_max_packet_size, and logs a notice. Refusal still happens at the header stage, before anything is allocated. That matters more now, because the bound can be large.

I need to include the algorithm header for std::max. It is probably worth checking that both arguments are uint32_t, which they appear to be. Tests should cover these cases: a single frame that carries a packet larger than WS_PAYLOAD_MAX but within the configured size is accepted; the same packet split across frames is accepted; a frame larger than both bounds is refused; and with a small setting, a packet over WS_PAYLOAD_MAX still closes the connection.